I need a way to scale a brush's hull non-uniformly about the hull's own centre, so editors can stretch geometry in place. After scaling, the stored vertices, the hull's bounding box and the rendered face surfaces must all reflect the new shape right away. The brush's entity bounding box should not change until the next build, which matches how vertex edits already behave.

Today, vertex edits such as TranslateVertices change the brush's vertices, and the hull's box only catches up when Build runs. There is no operation that scales the hull in place about its centre and keeps the drawn geometry in step. I plan a ScaleHull operation. It computes the centre from hull->box, not from the origin. It rewrites each vertex, recomputes hull->box at once, and pushes the new positions into every face surface that uses the vertex. It leaves the entity's LocalAABB alone so that bounds still change only at build, as they do elsewhere. Scaling about the origin would be simpler, but after a translation it would also shift the brush.

The test makes a 2-unit box, moves it +2 in x and builds, so the hull spans 1..3 in x. It then scales x by 2 about the centre at x=2. The test pins down four things: vertex 0 at (0,-1,-1) and vertex 1 at (4,-1,-1), hull->box from (0,-1,-1) to (4,1,1), LocalAABB.max still equal to the value before scaling, and every face that holds vertex 1 (found via FindVertex, skipping -1) reporting (4,-1,-1) from its surface.